The shared module tests, meant to hold for every gauge whichever build produced it, still assume the gauges are Linux shared objects loaded through dlopen. They run nm and readelf on each gauge file, expect libc.so.6 to be the only needed library, and test an ELF-specific loader layer and a silent-click case built on it. Now that the gauges the simulator loads are 32-bit Windows libraries, those checks say nothing about the real files and break the shared suite on other builds. The shared tests should keep only what holds on every platform.

This file opens by saying what every module shares, but much of it is about one platform. ExportExactlyLinkageAndImportTableAsData runs "nm -D --defined-only" through popen and expects the exported set to be exactly "ImportTable:D" and "Linkage:D". NeedNothingButTheCLibrary runs "readelf -d" and expects a single needed entry, "libc.so.6", and it is already skipped under the address sanitizer. The two LibraryLoader tests call os::GetModuleHandleA, LoadLibraryA, GetProcAddress and FreeLibrary from frame/os_loader.h next to raw dlopen and dlclose. They check that a handle found by name takes no reference and that a load by name takes one that FreeLibrary gives back. Click.AMissingSoundLibrarySilencesOnlyTheClick drives three gauges with no sound library loaded and expects only the key line in the log.

The problem is that these tests describe an ELF build. The files the simulator actually loads are PE DLLs. nm and readelf cannot check them, and nothing here says whether they export the two records as data or what they import. On a Windows build, popen of nm, dlfcn.h and the dlopen-based loader test make no sense at all. Keeping them in the shared file ties the whole suite to one toolchain.

I take the ELF and loader checks out of this file rather than wrapping them in platform conditionals. Guarding each test would leave a file whose header claims it is shared while half of it is not. The export claim is better checked against the real product anyway, so a separate suite reads each .gau as a PE image. It checks that the file is an i386 PE32 DLL whose export name matches the gauge. It checks that only the two records are exported, and that they do not lie in an executable section, which is the PE form of the old ":D" test. It also checks imports and bitmap resources. That suite depends on the Windows tree being built first, and it says so when the image cannot be read. The missing-sound click test goes with the loader tests, because "no sound library loaded" depends on how the loader layer searches. Whether these tests need a Linux-only home, or the Linux build still needs them at all, I still have to look at.

What stays is portable. The test that loads each gauge through host::Host and compares Linkage and ImportTable against fixed values stays. So do the Conversions tests, including PoweredFrom at NaN, infinity and negative volts, and the test about killing one gauge while another keeps the sound library. The includes drop to match: dlfcn.h, cstdio, set and frame/os_loader.h leave, and the header comment stops listing exports and the loader layer. ElementsAre and LogLines are still used by the remaining tests, so those using-declarations stay.

Host::Module gets a Resource accessor that forwards to the library and returns false off Windows. The resource checks can then be made through the same loader the simulator uses, not only by reading bytes. Any caller has to treat false as "not available here" on other platforms, not as a missing bitmap.

The test to pin down is that the shared file builds and passes on both builds with no external tools. The PE suite should then fail clearly if a gauge exports a third symbol, exports a record from a code section, has the wrong export name, or is not a 32-bit DLL.